Estimating a GIF's size always encodes the sample frames with TAnimatedGif's default thread count, which per the header comment means all cores. Callers need to pick that thread count, for example so an estimate running next to other work does not take every core.

Today EstimateGifSize walks the sample in runs of runLength frames. For each run it builds a fresh TAnimatedGif from the settings alone, so every run uses the encoder's default threading. The estimate has no way to limit or pin that, while a caller that already knows its threading budget, such as a background estimate or a test that wants reproducible work, has no lever to pass it through.

I'll add an int threads parameter after cancel and forward it unchanged to each TAnimatedGif in the loop. The header documents it as "as for TAnimatedGif (0: all cores)" and defaults it to 0. Putting it last with a default keeps every existing call compiling and behaving the same, so I don't need an overload. Choosing the count inside the estimator instead would duplicate the encoder's rules.

Callers that want a limit still need to be found and updated. I'd test that a given threads value gives the same estimate as the default, and that cancellation still returns -1.